The rule "TIPO 1 reports monthly, anything else by four-month period" is written twice, once in the CLI run job and once in the run context. The quadrimester month arithmetic is also duplicated. These copies can drift apart, so CLI listings and runs could classify an entity differently from generation. There should be one source of truth.

Right now RunJob::reportsMonthly checks TIPO == "1" on a DbRow. RunContext::isMonthly repeats the same test against its own entity. RunJob::coveredMonths also works out the quadrimester start itself with (month - 1) / 4 * 4 + 1, while RunContext::quadrimesterOf already returns those four months as zero-padded strings. I want the rule to live in RunContext, since that is where generation decides periodicity. I'll expose a static reportsMonthly(const DbRow&) there and make isMonthly delegate to it. Then I'll drop the RunJob copy and its header declaration, not leave it as a forwarder.

Callers change with it. The entity-list period() helper includes run/RunContext.h in place of cli/RunJob.h and calls RunContext::reportsMonthly. Its "sem tipo" guard for a missing or empty TIPO stays first. RunJob::run and coveredMonths switch over as well, and coveredMonths converts quadrimesterOf's strings with toInt. Tests should pin down that TIPO "1" gives mensal, other values give quadrimestral, and a missing TIPO gives "sem tipo" in the listing. They should also check that coveredMonths for month 8 of a non-monthly entity still gives 5 to 8.